The year-entry dialog opened by JahrEingabe has no owner window, so it can show up detached from the application: it may get its own taskbar entry, fall behind the main window, or appear at an arbitrary spot. Its prompt label also interprets the text as rich text, so a prompt containing characters like "<" can render wrongly. The dialog should belong to the active window, appear centred on the screen, and show the prompt exactly as passed.

JahrEingabe currently builds its tv::Dialogfenster with a nullptr parent and the flags Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. A parentless dialog is a top-level window with no owner, so the window manager can give it its own taskbar button and stack it independently of the window that asked for it. I will pass QApplication::activeWindow() as the parent instead. When no window is active, that call probably returns null, which brings back today's behaviour, so it needs no special handling.

Once the dialog has an owner, Qt tends to centre it over that owner, and with no owner the placement is left to chance. I want a predictable spot. After setFixedSize gives the final size, I will take frameGeometry, move its centre to the centre of the primary screen's availableGeometry, and move the dialog to the resulting top-left corner. I guard this on primaryScreen being non-null, because during headless or early startup there may be no screen. Centring over the owner would be an alternative, but the screen centre matches the fixed-position style the dialog already uses. Keep in mind that the frame size may not be known before the window is shown.

For the prompt, the QLabel is constructed with its text, so Qt::AutoText can guess rich text. I will create the label empty, set Qt::PlainText, and only then call setText. Otherwise the format guess would already have run. A test should check that a prompt containing "<b>" is shown literally and that the dialog's parent is the active window.